The Linux shell ignores the desktop's light/dark preference. When the user picks a dark style in their desktop settings, the window chrome and the page stay light. Changing the setting while the app runs has no effect. The shell should follow whatever the desktop says, with no appearance forced by the app, and update live. That way the web front end's own dark-mode styling kicks in the same way it does on other platforms. While touching this, the shell's C++ identifiers should move from snake_case to camelCase so the code reads in one style.

Right now `ShellApplication::on_startup` builds the menu bar, registers the about and quit actions, and binds accelerators for app and window actions. Nothing in it looks at the desktop's colour scheme. GTK is left to its defaults, and the web view inherits whatever GTK reports. On a desktop where the dark preference arrives through the settings portal or GNOME's interface settings, that preference probably never reaches GTK's own dark-theme setting. So the page's prefers-color-scheme stays light and the window decorations stay light too.

I want a small owner object, `DesktopAppearance`, created in the startup handler and held by the application for its whole life. It watches the desktop preference and pushes it into GTK. The page then follows GTK without any page-side code. I'll put a comment at the creation site saying exactly that: nothing is forced, and GTK, and with it the page, follows the desktop. I considered three other routes. One is hard-coding a theme, which is wrong for half the users. Another is injecting CSS or a script into the page, which duplicates what the web view already derives from GTK. The third is pulling in a styling library just for a colour-scheme manager. Observing the desktop and feeding GTK is the narrowest of these.

The object belongs in startup rather than in the constructor or in activate. Startup runs once for the primary instance, after `runApplication` has already passed `gtk_init_check`, and before activate creates the window. That means the first frame is already in the right scheme. A second launch only forwards activate to bring the window forward, so it won't spin up duplicate watchers. In the class I'll declare `appearance_` before `window_`. Members are destroyed in reverse order, so the window and its web view go away before the watcher that feeds them.

The edge cases live inside the new object, but I need to keep them in mind here. There may be no portal running. The GNOME interface schema may not be installed, and constructing settings for a missing schema would abort, so it has to be checked first. If neither source exists, GTK's default should simply stand. The preference can also flip while the app runs, and the "default" value has to be treated as light rather than as unknown. Whichever source answers, the result should be the same.

The rename is mechanical but wide. `run_application`, `build_menu_bar`, `build_shell_config`, the `Identity` and `WindowConfig` fields, `ShellConfig` members and the `ApplicationOptions` fields all become camelCase. That includes `webView`, `startUri`, `onWindowCreated`, `productName` and `applicationId`. So the headers, the menu builder, the main entry point and the probe driver all have to move together. I still need to search the rest of the project for callers of the old names, including the web-view options such as `storageRoot` and `consoleToStdout`.

For testing, the probe driver gains a `--flip-appearance portal|gnome` option. A check can then change the preference through each source while the window is up and assert that the page's reported colour scheme follows. It should cover both directions, light to dark and back. I still need to look at whether the probe can observe the initial scheme before any flip, because that would pin down the startup ordering. A plain run with neither source available should start in the default light appearance without errors.